The terminal and headless run loops each hold their own copy of the same bookkeeping calls for delayed calls, sources, timers and descriptor watches. These are ten thin forwards to a LoopTasks, duplicated word for word except for how a signalled source wakes the loop. The forwarding should live in one place, so that a fix or a new call is made once. Each loop should keep only its clock, its modal depth, its waiting and its wake-up.

Today TerminalRunLoop and HeadlessRunLoop both derive straight from RunLoop. Each owns a LoopTasks member and implements performAfterDelay, the source, timer and watch calls, and unwatch by handing them to that member. The one real difference is signalSource. The terminal loop writes to its eventfd when LoopTasks::signalSource reports a known source, so a thread blocked in poll wakes up. The headless loop ignores the result. Everything else is boilerplate, and keeping two copies invites drift.

I'll put an intermediate base under RunLoop that owns the LoopTasks and implements those ten calls once. It exposes tasks() to derived loops and a protected virtual sourceSignalled() hook that does nothing by default. The hook is called only when the signal hit a known source, which keeps the terminal loop's early return on an unknown id. I prefer a hook over keeping signalSource overridden, because it leaves the check of the return value in a single place. sourceSignalled may run on any thread, like signalSource, so the terminal override only writes to wakeFd_ and still guards against wakeFd_ being below zero. deliverOne, waitForWork and the headless helpers switch from tasks_ to tasks(), and the header comment gets updated. Tests should pin down three things: a signal from another thread still wakes a terminal loop blocked in poll, signalling an unknown id does not write to the wake fd, and the headless behaviour is unchanged.